When several jobs are asked for, the batch runner starts that many prediction threads while the calling thread does no prediction and only waits to report results in order. One job's worth of CPU is wasted, and with a single job a separate code path runs that behaves differently, for instance it keeps each meeting's host lines after reporting. I want every thread, the caller included, to predict meetings. Reports must still come out one at a time and in the order the meetings were given.

Today `Batch` takes `workers` as the smaller of `jobs` and the meeting count. If that is at most one, it runs everything inline with one `RunState`. Otherwise it spawns `workers` threads that pull indices from an atomic `next`, mark `done[i]` under a mutex and signal a condition variable. Meanwhile the calling thread waits on each index in turn, reports it and clears `host.lines`. So with N jobs N threads do prediction while the calling thread, one more, mostly sleeps. The inline path also never clears `host.lines`, so the two paths really differ.

I'll make the calling thread one of the workers. It spawns `workers - 1` threads and then runs the same loop itself. Nobody is left to wait, so reporting moves to whoever finishes a meeting. Under the mutex that thread sets `done[i]` and then advances a shared `reported` cursor over every finished meeting in a row, calling `report` and clearing its lines. The condition variable goes away, and so does the separate single-job branch. With zero or one workers no thread is spawned and the caller does all the work, so an empty list and `jobs` of zero still come out fine. I'm accepting that `report` now runs while the mutex is held. That is what keeps reports serial and in order. The cost is that other threads may briefly block at the lock after predicting, but `predict` itself stays outside the lock.

Tests should check that with several jobs reports arrive in input order even when later meetings finish first. They should check that `report` is never entered twice at once, and that every meeting is reported exactly once. Finally they should cover one job and an empty batch, and confirm that host lines are cleared after reporting in the single-job case too.